The socket component works only with IPv4. A game connection to a host given as an IPv6 address, or to a name that has only an IPv6 address, fails. Listening accepts only IPv4 peers, and accepted or received peers are reported as IPv4 dotted text. Stream connections and listening should work over IPv6 as well, with peer addresses reported correctly for either family. Datagrams should keep working over IPv4.

Right now Private stores `target` and `peer` as `sockaddr_in`. `openDatagram` binds with a cast and `sizeof target`, and `SendDatagram` sends to that fixed-size IPv4 struct. `ReceiveDatagram` receives into a stack `sockaddr_in` and turns the sender into text with `dottedAddress(from.sin_addr.s_addr)`. The same pattern shows up in accept, auto-accept, `LocalPort` and `PeerPort`, so everything assumes AF_INET. With `target` and `peer` becoming a family-neutral `SockAddress`, every caller has to pass its pointer and real length instead of `sizeof` a fixed struct. If they don't, an IPv6 address gets truncated, or an IPv4 bind is given the wrong length.

In this file I switch to `target.data()`/`target.length()` for bind and sendto. `recvfrom` gets a `SockAddress` and `from.lengthToFill()`, so the kernel writes whichever family arrives, and the host text comes from `from.text()`. `d->peer = from` still happens when `got >= 0`, and `host` and `bytes` are still set only when `got > 0`. Datagrams stay IPv4, because Open builds their target with `SockAddress::ipv4`, so the visible result here should be the same as before. I want to avoid keeping per-family branches at every call site, the way listen does. Tests should pin down that a loopback datagram round-trip still reports the sender's dotted text and that SendDatagram still reaches its target. `setHostName` rebuilding the target with the port kept should probably get a test too.